The tracing tests check the segment signature logic piece by piece, but nothing drives a real frame through the public `Engine` and looks at what comes out. I want coverage of the behaviour users rely on. A simple black-and-white frame should give one boundary line in a predictable place, and that line's age should grow by one each frame. Ages should start over whenever the frame size or lattice changes. A frame processed with `palette_only` set should leave the ages alone, so they pick up where they stopped once tracing resumes. Without such tests, regressions in segment aging would go unnoticed.

The existing `Tracing` fixture tests, such as `SignatureFollowsIdsAndLabelPairsOnly`, work at the level of the signature and label pairs. They do not run `Engine::process` on an image and inspect `active_segments()`. So the aging contract is checked only indirectly: a segment's `age` counts consecutive frames, resets on geometry changes, and survives palette-only frames. I want a pipeline-level test that pins it down in terms a user would see.

The simplest input is a frame whose left half is black and right half is white. I will build it with a small `split_frame(width, height)` helper that fills RGBA pixels. I pair it with a `narrow_config` that sets `trace_width` to 32 and `colors` to 2, so the lattice is small and the result is one boundary. A 64×32 frame should give exactly one segment each time. Its age should read 1, 2, 3 over three frames. The line should be vertical: `x0` of 32, `y0` of 0, `y1` of 32, with distinct `label_a` and `label_b`. I will also assert its `id` of 15. That ties the test to how ids are assigned, which is deliberate but makes the test brittle if id allocation changes.

The reset cases need care. A 32×16 frame probably maps to the same 32×16 lattice as 64×32. Checking that its ages restart at 1 shows the reset follows frame size, not only lattice size. A 64×48 frame then covers a real lattice change. For `palette_only`, I will reach `segment_signature` through `EngineAccess::impl`. That lets me assert the palette-only frame reports zero segments and empty `active_segments()` while leaving the stored signature untouched. After tracing is turned back on, the age should be 3, continuing the count rather than restarting. If the engine does not yet behave this way in any case, these tests are where it will show.

A related gap is in the SVG test that checks every element against the engine's segments and commands. If segments came back empty, or the commands held only glyphs or no glyphs, its element-by-element comparison would pass without exercising anything. I will add guards there: segments are non-empty, and the glyph count is above zero but below the total command count. Counting glyphs with `std::count_if` needs `<algorithm>` in that file.